Our CSV exports each quote cells by their own rules. The bill-check result quotes on semicolons, quotes and line breaks. History quotes only on semicolons and quotes, and the meter-readings export also quotes on edge whitespace. The same text can therefore come out differently depending on the export. We want every export to follow one consistent quoting rule so that files open and re-import predictably.

Right now resultCsv carries its own lambda. It wraps a cell in double quotes and doubles any inner quotes when the text contains ';', '"', '\n' or '\r'. History's csvField ignores line breaks, so a formula containing a newline could split a row. The readings csvField ignores line breaks too, but it quotes text with leading or trailing whitespace. I want one shared helper in common, csvCell, and each export should call it. In resultCsv I keep the local `cell` name as a thin wrapper so the existing row lambda stays untouched.

The shared rule probably needs the union of the three: separators, quotes, CR/LF, and surrounding whitespace. Otherwise the readings round-trip regresses. The readings import presumably needs a matching csvCellText so that a quoted note is read back correctly, and how that interacts with trimming still needs checking. Tests should pin down quoting for each trigger character, quote doubling, whitespace edges, plain text left untouched, and a round-trip of a note through export and import.